The graph window for a range depends on tiny differences in how the range's end is written. A sampled graph's last abscissa, computed as lo + P·(hi − lo)/P, can differ from hi in its last digits. Reading the window at that end then gives a slightly different band than reading it at hi. The band should be the same for both. Separately, a branch that starts at an end of the range can fall outside the window and vanish. For 1/x on −2…2, the branches should end at the window's edges at every precision, 3 or 100 alike.

Today `GraphWindowAbscissae` takes the smaller and larger of m and n as they are and spaces kGraphWindowIntervals + 1 abscissae between them. `ComputeGraphWindow` evaluates f there, drops undefined, pole and near-pole values, and `GraphWindowOfValues` builds the band. It takes the median and a reach equal to the third quartile of distances from it, clamped between the least reach and kMostReachFactor times it. Nothing in that reach looks at the values at the range's ends. So a branch that begins at an end, with a value past the quartile reach, starts outside the window and is drawn hardly at all.

The abscissae have a second problem. Callers ask for the window once with the range's n and once with the last sample's abscissa. These differ by rounding, so f is evaluated at slightly different points. Near a pole that can shift the quartile and give a different band. I want both to read one set. I will round lo and hi to a multiple of a power of two about kSnapBits (30) binary digits below the width, which I get from `std::ilogb(hi - lo)` and `std::ldexp`. Ranges that differ only in their last digits then snap to the same ends. A fixed absolute tolerance would not scale with the range, and snapping only one end would leave the other unstable.

The snap has edge cases. When hi − lo is not finite, I return {lo} at once, as I already do for an empty range, because ilogb of infinity is meaningless. If the snapped ends come out non-finite or collapse so that hi is no longer greater than lo, I keep the unsnapped ends. For the band, I only raise the wanted reach to |end − middle| + least/2 for each finite end. It still clamps to [least, kMostReachFactor·least], so an end at a huge value cannot blow the window up. That bound is the same one the quartile already respects.

The two-argument `GraphWindowOfValues` stays and forwards with no ends, so other callers keep today's behaviour. `ComputeGraphWindow` passes the values at index 0 and count − 1, but only where `left[i]` is 0, so undefined or pole ends are ignored. That relies on count being at least one, which the abscissae guarantee. The header comments for the abscissae and the band have to say all this. The refinement code probably needs a look too: its bisection toward an unbounded edge should stop exactly at the window for these branches to end at its edges.

A test should pin down 1/x on −2…2 at precisions 3 and 100. At both, there should be two runs, the first ending near window.low and the second starting near window.high, with every y held by the window. It should also check that the window read with n and with the last sample's abscissa is the same.